The trailing comments on the TableTruth fields do not line up with each other, while neighbouring code has been reflowed by the project's formatter. I want this struct to match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In TableTruth, the comments after new_row_of_old and new_col_of_old sit two spaces after each declaration. The line that declares removed_rows, added_rows, removed_cols and added_cols is much longer and carries its own trailing comment. That is a block of consecutive declarations with trailing comments, which a clang-format-style formatter aligns into one column. So the two shorter comments should be padded out to the same column as the "ascending" comment. The other files changing alongside this one show the same kind of reflow: enum lists broken one per line, includes reordered, and long stream expressions rewrapped. So this is one formatting pass, and nothing here is meant by hand.

The change is whitespace only. No field, type or comment text changes, so behaviour stays exactly the same and no new test is needed. The useful check is that the existing tests still build and pass, and that running the formatter over this file again leaves it untouched.